Every benchmark program under bench carries its own copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. The log-view, log, tables, spreadsheet and contract-query benchmarks each define one. Some are called peakRssKb, some peakKb, and one parses the file with Qt instead of stdio. These copies can drift apart, and a fix to one does not reach the others. I want a single shared way for all benchmarks to read peak memory. The printed numbers and key=value output should stay as they are, so run-sheet-bench.sh and any comparisons keep working.

In the log-view benchmark, a file-static peakRssKb opens /proc/self/status, scans each line with sscanf for "VmHWM: %ld kB", and returns the value in kB. It returns -1 if the file cannot be opened or no line matches. The program reads it three times: for the baseline before the window is created, after the first year screen, and after paging through everything. It also has a resetPeak helper that restarts the high-water mark between phases. The tables and spreadsheet benchmarks hold identical copies of the reader, the tables one under the name peakKb. The contract-query benchmark reads the same field through QFile and splits the line.

I plan to move one stdio version into a shared header, bench_util.h, under namespace bench, as bench::peakRssKb. Each benchmark will include it and drop its local copy. The spreadsheet benchmark already uses a bench namespace from bench_data.h (bench::kColumns), so the name fits there. I'm keeping resetPeak local for now. This log-view file and the spreadsheet file each have one, and folding them in too would widen the change. Callers keep their arithmetic exactly as it is, whether that is the >>10 and /1024 conversions to MB or the before/after differences.

Edge cases: a missing /proc, for example on a non-Linux host, must still give -1 so the output shows -1 instead of failing. The QFile variant returned -1 in the same cases, so the contract benchmark behaves the same either way. To check the result, I'll build the bench targets and confirm each one prints the same keys, with kB values that look plausible and no zeros.